Reading an outbound chat answer currently takes two passes. One pass skims the answer, and a second pass reads every element in full, even the ones that will never be shown because they are not newer than the cursor or because a completion shows only a limited number. I want the answer read once: malformed and stale elements are counted as the reader goes, the elements to show are picked against the cursor, and only those are parsed further. The tests for creation times, malformed elements and the answer's overall shape must keep their existing guarantees under the new reading.

The outbound-answer tests lean on a local helper, `ReadAllElements`. It runs `SkimOutboundAnswer` and then calls `ReadSkimmedElement` on every skimmed element, which gives a list of `OutboundElement`, each with an optional `createdAt` and an optional `message`. The tests check three things against that list: how `createdAt` values are accepted, that a key of the wrong type spoils the message but keeps the time, and that non-object elements have neither. The shape test reads `SkimOutboundAnswer(...).shape` against `SkimShape` values.

Once the skim is replaced by a walk, that helper no longer matches how production reads an answer. `WalkOutboundAnswer(text, cursor)` returns a `WalkedAnswer`. It holds the `chosen` elements with their `createdAt` and raw `text`, plus counts of `stale` and `malformed` elements and the `shape`. A message is parsed only when its text is handed to `ReadOutboundMessage`. The walk also holds at most `kShownPerCompletion` elements per completion, so a "read everything" helper would test a path that no longer exists. I would rather drop the helper and write the tests against the walk's outputs.

For `createdAt` I split the check in two. `ReadCreatedAt(c.value)` pins the parsing rule directly against the existing table. That table, on its own lines, is about whole milliseconds. Then I embed the value in an answer and walk it with cursor `INT64_MIN`. A usable time must produce exactly one element in `chosen.size() + stale`, and no malformed one. Adding chosen and stale covers the edge at the least time: an element at `INT64_MIN` is not after the cursor, so it may count as stale rather than chosen. An unusable time must produce one malformed element and nothing chosen or stale.

The wrong-type test uses cursor 0, so elements at time 9 are chosen. For each element I assert that exactly one is chosen, that its `createdAt` is 9, and that `ReadOutboundMessage` on its text returns nothing. That keeps the rule that the time survives when the message does not. The source-map case for `gabblen` lines no longer needs an answer around it. I call `ReadOutboundMessage` on the element object itself and expect a message. For the five non-objects (`1`, `"x"`, `null`, `[]`, `true`), the walk should choose nothing and count five malformed. This replaces the old check of five empty elements.

The shape table stays exactly as it is, with `SkimShape` renamed to `AnswerShape`, and each text is walked with cursor 0. It still covers leading and trailing whitespace, non-object roots, a wrongly cased key, trailing garbage, comments and an invalid UTF-8 byte, and the expected result for each stays the same. The includes move from `answer_skim.h` and `outbound_answer.h` to `answer_walk.h` and `outbound_message.h`. `broadcast.h` is probably needed for the relay-channel test at the top of the file, and that needs a check when I build.

Elsewhere, the skim's agreement test becomes a walk agreement test that compares each element's time with an nlohmann reading of the same text. The poll code has to stop calling the skim. I need to confirm that `ShowOutboundAnswer` still resolves for the poll callback, now that its definition moves out of the poll file, and that nothing else still includes `answer_skim.h`.